Every job accepted before cupsd's last start is held as not believed, even when the destinations' settings were never touched while cupsd was stopped. Such jobs should be believed when printers.conf and classes.conf have not changed since the job came in. Only a real edit made while cupsd was stopped should still hold them.

Today zvCheckJobAdmission returns kBeforeStart whenever job.created is earlier than the answer's schedulerStarted. The reason is that cupsd does not report a policy edited in printers.conf while it was stopped, so we cannot tell if anything changed. That is too strict. The files themselves carry a modification time, so I add a destinationsWritten field to ZVQueuePolicyAnswer beside schedulerStarted and heldUnbelieved. A job before the start is then held only when that time is unknown or later than job.created.

zvAskDestinationPolicy fills the field by calling stat on printers.conf and classes.conf under CUPS_SERVERROOT, with /etc/cups as the fallback. It takes the later of the two times and rounds nanoseconds up to the next second, so a change in the job's own second counts against the job. A missing file (no classes yet) is skipped. Any other stat error gives no value and keeps the hold. The held-line text has to say that the files were written since. Tests should cover three cases: written after the job is held, written at or before it is unchanged, and an unknown time is still held.